The output tests keep their own private helpers for picking events of one kind out of the test app's event log and for waiting until enough of them have arrived. Other test fixtures need the same filtering and waiting. Duplicating it in each fixture invites drift in how the lock is taken or how long to wait. I want this ability to live with the test app itself, so any test can ask it for its events of a given name, in arrival order, and wait for a count of them. The output tests should keep their current behaviour.

Right now the Output fixture has two static helpers. Named(App&, name) locks app.lock, walks app.events and copies out those whose name matches, in the order they were stored. WaitNamed(App&, name, count) wraps that in PumpUntil with kWait. The tests use them for OutputCompleteEvent and ErrorEvent. They check output IDs in order, that exactly one ErrorEvent arrives, and that nothing arrives after a clear.

The filtering logic is really a property of the App. App already exposes the lock, the event vector and sibling helpers like Statuses() and WaitStatus(count, ms), which follow exactly this pattern. So the natural place for Named and WaitNamed is App itself, as member functions next to WaitStatus. Leaving them as fixture statics means any other fixture either copies them or reaches into app.lock and app.events directly. Duplicating locking code in tests is how a missed lock sneaks in.

I'll move them onto App rather than putting them in a shared free-function header. That follows WaitStatus and keeps lock and events accessed from inside the class. The member WaitNamed gets a DWORD ms parameter defaulting to kWait, matching WaitStatus. Existing callers keep the same timeout, and a test that needs longer can pass it. TenThousandJobs uses its own PumpUntil bound of 50 * kWait on Received() and only then calls Named, so it isn't affected.

The semantics must not change. Named copies the events under the lock and returns the vector, so callers index into a snapshot without holding the lock. That matters because PumpUntil dispatches while the predicate is checked repeatedly. WaitNamed re-evaluates Named on each pump, so the lock is only held briefly per check. Order is preserved because the copy iterates events front to back. That ordering is what AsynchronousJobsCompleteInOrderWithTheirOutputIds and the ten-thousand-job test rely on when they compare done[i].a against consecutive IDs. The empty-result cases after ClearOutput and the clear answer still work, since Named returns an empty vector when nothing matched.

Then every call site in the output tests switches from Named(app, ...) and WaitNamed(app, ...) to app.Named(...) and app.WaitNamed(...), and the fixture statics go away. The fixture keeps its SetUp and the Print helper, which is specific to these tests. Other fixtures that grew similar local helpers probably should switch too, but that needs a look across the test tree. Alongside this, the printer sources are dropping their per-file anonymous Bytes helpers in favour of printer::Bytes from a shared header. It is the same consolidation in production code, but independent of the test change.

No new test is needed; the existing output tests are the check. They should pass unchanged. In particular, the in-order OutputID assertions and the single-ErrorEvent-after-retry assertion exercise both the ordering and the counting of the relocated helpers. The cleared-job tests exercise the empty case after a 300 ms pump.